When the order estimate lands on the lowest active order but the real order it came from is below 1, the cascade designers still use that estimate as the order. Both the Python binding and the command-line cascade tool should instead fall back to a first-order cascade, and they should agree.

Today both the binding's designed() and the tool's runCascade() take estimateOrder(requirements).order as it is, unless the user gave an order. That comes out as kLowestActiveOrder even when the real order, realOrder, is under 1. In that case a single first-order section would meet the requirements, so the result is probably more sections than the scheme needs. Each caller could patch this inline, but then the two might drift apart. So I'm adding one function, cascadeOrderOf, declared in its own header next to the cascade code. It returns 1 only when the order equals kLowestActiveOrder and realOrder < 1, and otherwise returns the estimate's order unchanged.

Both callers write that result back into estimate.order before using it as the default. This has an effect beyond the default order: the adjusted estimate is what later gets passed on, including to the tool's new conditioning check. When the user gives an explicit order, the explicit order still wins. I should check that designCascade accepts order 1 with an estimate whose order is 1. A test should pin down three cases: realOrder just under 1 gives 1, realOrder of 1 or more keeps kLowestActiveOrder, and higher orders pass through unchanged.